The date window shows a decoded date, but the user cannot see the raw bytes behind it or copy the values it displays. The record windows are gaining a byte view and Copy menus. The date window should offer the same, so users can inspect and copy the encoded date just as in other windows.

Right now the TDateForm constructor only runs ui.setupUi. ShowDate builds date_ from the stored bytes. So the dialog has no Copy menus and no byte view. TDateForm is a plain QDialog, not a TLinkedWindow, so it gets none of the base class's showEvent or ByteSource plumbing. I call InstallCopyMenus and InstallByteView directly in the constructor, right after setupUi, when the widgets already exist. The other route would be to move the form under TLinkedWindow, but that is more than this window needs.

The byte source is a lambda that is read when the view is requested, not when the constructor runs. That matters because date_ is only set later, in ShowDate. If no date has been shown yet, the lambda returns an empty ByteViewSource. Otherwise it points at date::kLayout and date_->stored() with date::kSize, and describes the bytes as an encoded date of 12 bytes. A test should open the byte view both before and after ShowDate.